Two helpers in the runway output code take parameters they never use. The light-macro writer takes the whole scenery, and the ILS line writer takes the runway geometry. Both silence the compiler by casting the parameter to void. This makes the signatures misleading, because a reader expects those inputs to affect the output. Every call site also has to pass values that do nothing. I want each helper to take only what it actually uses, with the callers updated to match. The generated runway blocks and ILS lines must stay byte-for-byte the same.

Right now `writeLightMacro` receives `const Scenery& s` as its first parameter, and the first thing it does after the early-return check is `(void)s;`. Nothing else in the body reads `s`. It uses `ctx`, `r`, `g`, `c`, the row, file name, heading and `q`. `writeIlsLine` receives `const RunwayGeometry& g` and likewise does `(void)g;`. It does need `s`, though, because it calls `latLon(s, …)` for both the localizer and glide positions. So the unused parameter is different in each function, and I have to be careful to drop the right one.

The void casts are probably left over from an earlier shape of these functions, when the parameters were used. Either way they now just hide the fact that the parameter is dead. Deleting the casts alone would bring the unused-parameter warning back. Dropping the parameter from the signature is the honest fix.

I could instead leave the parameter unnamed or mark it `[[maybe_unused]]`. That would keep the call sites untouched. But both helpers live in the same translation unit as their only callers, and `writeIlsLine` is in an anonymous namespace. Nothing outside depends on these signatures, so keeping a dead argument buys nothing. For `writeIlsLine` the geometry's useful parts already arrive some other way. The heading comes in as a float, and the glide and localizer points are computed by the caller from `g`. The function has no reason to see `g` itself.

The call sites to update are the four `writeLightMacro` calls at the end of `WriteRunwayBlock` (PAPI start/end, TVASI start/end) and the two `writeIlsLine` calls in `WriteIlsLines`. In each I remove one argument and keep the rest in order. For the ILS calls I must remove `g` and keep `s`. Because the parameter types differ, a mismatched argument count or order should be a compile error rather than a silent behaviour change. `Scenery` versus `RunwayGeometry` references won't convert. I should still check the remaining argument order stays aligned with `i`, the row constants and the range key. `WriteRunwayBlock` itself still takes `s`. I'd want to confirm it uses `s` elsewhere before thinking about trimming it too, but that is outside this job.

There are no edge cases in behaviour. The early return in `writeLightMacro` runs before the removed cast, as before. In `writeIlsLine` the range calculation, the fallback of 10 when the range floors to zero, and the lat/lon conversions are untouched. It's also worth a quick search for any other callers of these two names, though the anonymous namespace around `writeIlsLine` keeps its callers inside this file.

Since the output is meant to be identical, the useful test is a golden comparison. I'd generate a project that has PAPI and TVASI lights on both ends, plus ILS on both ends. One ILS range should floor to zero so the 10 fallback is covered. One light row should be empty or "0" so the skip path is covered. The emitted text should match what was produced before. Existing generator tests probably already cover most of this and should pass unchanged.